The idle wake-up figure the benchmark prints for a process is wrong when threads start or exit during the measurement window. A single whole-process total taken before and after picks up or loses counts from threads that did not span the interval. That makes the wake-ups/s number noisy, or even negative. Only the threads alive through the whole interval should be counted.

Right now PrintWakeups takes bench::ContextSwitches(pid) as one long long summed over every thread. It pumps the event loop for the given seconds, reads the total again and prints the difference. If a worker thread exits mid-window, its switches drop out of the second total and the difference shrinks or goes negative. A thread that starts mid-window adds switches it built up before any "before" reading existed. The sum hides which thread the counts came from, so comparing totals cannot be fixed after the fact.

I am changing ContextSwitches to return a map keyed by thread id. The new WakeupsBetween sums the per-thread differences only for ids present in both readings. PrintWakeups then calls that helper and keeps the same printf format. A thread id can be reused, and that could still skew a delta; I accept that as unlikely in a few seconds. Any other callers of ContextSwitches need a look. A test should check that a thread present in only one map adds nothing and that shared threads sum correctly.